The action-binding helpers only tie plain boolean, integer and text actions to widgets. The options page being built needs check actions (seek precision, keep script) shown on check boxes and checkable buttons, and an editable drop-down list tied to a text setting. Without these bindings such settings cannot be shown or edited.

Today the header declares Bind overloads for a QCheckBox with a TBooleanAction, for line edits, spin boxes, button groups and sliders. A TCheckAction is a different kind of action. Instead of one value signal, it has OnBeforeTrueApply and OnBeforeFalseApply hooks and a Checked()/SetChecked pair. So the existing Follow-based helpers cannot drive it. I plan to add a QCheckBox overload and a QAbstractButton overload that chain onto the existing hooks rather than replacing them, since other code may already rely on those hooks. The hooks set the widget's checked state under a QSignalBlocker, held through a QPointer so that a destroyed widget is skipped. The widget's toggled signal then calls SetChecked. The check-box version applies the state on every apply, even when it is unchanged, so the box never lags. The button version also marks the button checkable and only calls SetChecked when the state actually differs.

For the combo box, I make it editable and forward editTextChanged to SetValue. When the action is applied, it selects the matching entry or keeps the typed text. The selectOnly flag clears the selection when nothing matches. Tests should confirm that chained hooks still run, and that setting the action does not loop back through toggled.